When the command line names the same picture twice, or names a file and also the folder that holds it, the file is uploaded twice. Each path on one command line should lead to one upload per file. A `--timeout` value outside the allowed range is also passed through unchecked. It should be held to the same limits that the timeout setting has.

At present, AddPaths loops over the paths. It hands directories to AddImageFolder and single files to AddImageFile, and nothing remembers what has already been added, so a duplicate on the command line becomes a second row. The scan code now has an AddingAction that records device and inode, and AddOptions can carry a pointer to one. I keep a single AddingAction for the whole loop and set scanOptions.action to it, so folder scans record into it. I pass it to AddImageFile as well. Before the file branch I check action.IsNew(p) separately. Without that check, a repeat would make AddImageFile return false, and it would be reported on stderr as "not a readable picture" with `skipped` set. A duplicate is not a failure, so it should pass silently. A file that stat cannot read still counts as new, so it still fails and still gets reported. Matching by inode also treats a second path to the same file as a duplicate.

For the timeout, RunOptionsFor currently does a plain static_cast<int> on *args.timeout. I replace that with ClampTimeoutSeconds so the value stays within keys::Timeout.min..max. Tests should check that a repeated file, a file plus its parent folder, and two spellings of one path each give one row with `skipped` false, and that out-of-range timeouts are clamped.